The dialog, quick-tag, slot and builder test files have fallen behind the code they exercise. They refer to editor and platform names as if those names sat in the global scope, which they probably no longer do, so the tests need bringing back in line before they can be trusted to compile. One test file also carries a small helper that nothing calls, which a warning-clean build will object to. Several lines are over the project's column limit or otherwise not in the formatter's layout. I want these tests to build cleanly and match the project's formatting, with every test case and expected result left exactly as it is.

The table, frame and list dialog tests reach for many names without qualifying them: `TDlgFrame`, `TablesFramesListsArea`, `Answer`, `TableValues`, `FrameSlots` and the fake UI. The sibling test files for quick tags, slots and the table/frame/list builders have the same habit. The needed using-directives suggest that these names are probably declared inside an `orvane` namespace for the editor side and a `platform` namespace for the UI abstraction now. I still need to check exactly which header declares which name. Whatever the split, unqualified references in the tests will stop resolving unless each file opens those namespaces.

I could prefix every use with its namespace. That would mean touching dozens of lines per file, including data rows, member-function pointers like `&TablesFramesListsArea::sbOrderedListClick`, and the `Q_DECLARE_METATYPE(Answer)` line. I prefer a `using namespace platform;` and `using namespace orvane;` near the top of each test file, placed after the includes and before `Q_DECLARE_METATYPE`. Test files are leaf translation units, so the directives cannot leak anywhere else. The builders test only needs `orvane`, because it does not use the fake UI. One thing to check: `Q_DECLARE_METATYPE` spells the type as written, so the metatype is registered under the unqualified name. That is fine as long as `QTest::addColumn<Answer>` resolves to the same type, and it will.

In the dialog test's anonymous namespace, `sizeBox(TDlgFrame&, const QString&)` simply wraps `findChild<QComboBox*>`. `frameSizeRules` already calls `d->findChild<QComboBox*>(parts[0])` directly, and nothing appears to call the helper. An unused function with internal linkage draws an unused-function warning, so I delete it rather than rewriting callers to use it.

While I am in these files, I run the formatter over them so they stop failing the style check. The effects are mechanical. One long `"<TABLE ...>\r\n     <CAPTION>Prices</CAPTION>..."` literal splits into adjacent literals, and adjacent literals concatenate to the same bytes, so the expected document does not change. `QTest::newRow` chains over the limit are rewrapped. Chains where a string literal is followed by another string operand break after the first literal, which looks odd but is how the formatter lays them out. The one-line `if (box == d->CBox1) ... else ...` in `frameSizeRules` moves onto separate lines. The long `run(...)` call in `lists` breaks at its conditional. The trailing comments on the `type` and `start` `addColumn` lines in `lists_data` lose their alignment padding and sit two spaces after the code.

The risk in a pure reflow is accidentally altering a data value. The rects in `frameSizeRules_data`, such as `{113, 25, 46, 94}` and `{1, 107, 158, 12}`, must stay intact. So must `8000 * 3 + 2` in `hugeTable_data`, the caret values like `3 + 11` in `definitionList_data`, and the error strings `"'1x' is not a valid integer value"` and `"Insufficient screen height for Frame 4."`. I compare the token stream before and after, ignoring whitespace, and only the literal splits should differ. The `emit box->activated(...)` branch keeps its comment and its else arm keeps `setCurrentText`.

No new test is needed, because behaviour does not change. The existing suites are what pin this down: every data row in the dialog, builder, quick-tag and slot tests should still pass with identical expectations. The same row names must remain, because a renamed row would hide a dropped case. I build with warnings as errors to confirm that the unused helper is gone and that nothing becomes ambiguous between `platform` and `orvane`. A clash there would be the one real hazard of opening both namespaces at once.